The help card for the inspector is out of date. It says the inspector shows a robot's variables, system variables and stack while the match runs, and it tells users to pause the match. Now the inspector shows statistics, printed output and errors, and the match stands still while it is open. The card should say this so it does not mislead users. The robot-errors card also ends with a stray trailing space, which should go.

The kCards table holds fixed help text for each HelpCard entry. The Inspector entry lists variables, system variables and stack. It also says the match runs and tells the user to pause it to read them. That no longer matches the inspector: it now shows statistics, printed output and errors, and the match is held while the window is open. So the advice to pause is wrong. I am rewriting that text to name what the inspector shows and to say that the match stands still. I keep the line about the drop-down list that picks another robot.

While I am in the table, the ErrorWindow text ends in a trailing space after "text.", so I am trimming it. The other cards stay as they are. Stack no longer appears in the new list. That probably matches the current inspector, but I should confirm against the inspector code. If there is a test that compares card strings or checks for trailing whitespace, it should pin down both texts.